A saved zoom value that is not entirely a number, such as "abc", an empty or blank string, or "1.2x", should load as if no zoom had ever been saved, giving the default of 1.0. Today it probably turns into a partial number or a clamped zero, so a damaged settings file leaves the window at the wrong size.

The settings loader probably reads "zoomFactor" with a lenient string-to-number conversion. That kind of conversion returns 0 for text and reads only the leading digits of "1.2x", so junk either becomes 1.2 or is clamped up to the minimum zoom. I want garbage to fall back to 1.0, the never-set default. A real stored "0" must still be clamped to 0.5, and surrounding whitespace should still be accepted, so " 1.25 " loads as 1.25. The check therefore has to trim the text first and then require that the whole remainder parses. Treating 0 as the marker for "unset" would not work, because it cannot tell "0" apart from "abc".

The test writes each raw string into a compressed-binary properties file and then builds a fresh Settings object. It pins down the results for "abc", "", "1.2x", " ", " 1.25 " and "0".